The trace-dump tools check that an input is a regular file, but the services library's reader then opens it again by name. If the name is swapped for a named pipe in between, the reader opens the pipe, not the checked file. It should always open exactly the file that was checked.

Today OpenTraceDump and ReadModesHeader call CheckInputFile and then pass the same name to RamboDumpFile::open. That leaves a window where the name can point to something else. OpenInputFile already closes that window for code that reads through a descriptor: it returns the fd it checked. The reader, though, only takes a name. So I'll hold the descriptor from OpenInputFile in a small non-copyable owner that closes it when destroyed. Its path() gives "/proc/self/fd/N", which the reader opens in place of the original name. Changing the reader to accept a descriptor would probably mean changing the services library, so I keep this in the tools.

/proc may be missing. To guard against that, I stat the /proc name and fstat the descriptor, and use the /proc name only when st_dev and st_ino match. Otherwise I fall back to the name given. Calling open again must first close any descriptor already held. If building the string throws, I close the fd and report ECF_NO_MEMORY. Both callers need the owner to stay in scope until file.open returns. Tests should check:
- the /proc form of path();
- that a FIFO or directory is refused with the existing codes;
- that the fallback path still opens the file.